A client can pipeline hundreds of FIND commands in one write, each matching no one in a large user list. The server then walks the whole list in one go for every FIND, and every other connection stalls while it does. FIND listings should proceed in bounded steps so other clients keep getting prompt replies. Each new FIND still has to restart the listing, and the final "." has to arrive.

This is a test of hostile clients, and it pins down a cost the listing path probably has now. A FIND whose pattern matches nobody produces no output while it scans. So a listing step that only stops when it has written something, or when it reaches the end, walks all 50,000 users in one call. With 200 of them queued in one read buffer that is ten million nodes before the event loop looks at anyone else. The fix I expect is to cap the nodes visited per step, not the lines emitted. The cursor is saved and the connection is rescheduled. Each new FIND replaces the pending listing, so only the last one runs to completion.

The test sets up 50,000 users with maxtempo = 0, so the inactivity timeout can't interfere. It connects a second client and sends the batch. It then times 100 NOOP round-trips on the other connection and expects the worst one under 100 ms. It also pins the exact output: 200 "+OK Lista de usuários encontrados se segue" header lines, one per restarted FIND, followed by a single ".". That guards against bounding work by dropping or truncating listings. Reads are spread over up to 300 short readFor calls, because the scan now takes many loop turns. aindaServe confirms that the server still works afterwards.